The life-cycle view forgets everything the person enters: whether the view is on and each scenario's settings are gone at the next launch, and a saved report does not carry them either. They should be remembered between sessions, per scenario, with a single discount rate shared by both scenarios. A remembered value that can no longer be read should count as nothing and be logged. Reports should keep the settings of any scenario whose view was on, and reports saved before this should still open.

Today a scenario in ReportInputs holds its inputs, prices, form, results and otherExchange, but no life-cycle settings. The JSON is written as format 1, and decode refuses any other format number. The life-cycle settings already decode strictly through decodeLifeCycleSettings, so I can build on that both for the user defaults and for the report. In the defaults I keep each scenario's settings under its own key, plus an enabled flag that starts off. The discount rate is a single value: writing the future settings with 3.5 has to change what current reads back, even though current was written with 0. If the stored text for a key no longer decodes, for example {"serviceLifeYears": 3} with the other fields missing, settings() returns nothing and logs a line that names the key, such as "Life cycle: the stored settings lifeCycleFuture cannot be read". I do not throw, and I do not fall back to partial values.

For reports I bump the format to 2 and keep 1 as the oldest one accepted, so decode takes anything from oldestFormat up to format; 0 and 3 are refused. lifeCycle is an optional member of each scenario and is written only when the view was on. When it is present it decodes strictly, and errors carry the path, as in future.lifeCycle.contractFee. A null value counts as absent. The tests should pin down that a format-1 report without lifeCycle still reads, that the sample writes format 2, and the defaults behaviour: off at first, the flag persists, each key is separate, and the discount rate is shared.